The ID3v2 reader does not undo unsynchronisation. When a tag is written unsynchronised, every 0xFF is stored with a zero byte after it, so UTF-16 texts come out garbled and, in versions 2.2 and 2.3, frame headers and sizes are misread. Tags with 2.4 frame sizes written as plain integers rather than sync-safe, as one widespread player writes them, also lose frames once a frame reaches 128 bytes. Artist, title and album must be read correctly in all these cases, both in a full read and when only some fields are asked for. The stream must still be left where the audio begins.

Today the format-flag test has a case, "2.4 unsynchronised is read as stored", that sets the 2.4 frame flag 0x02 and expects the body to be taken as it is. Its body holds no 0xFF, so it never shows the harm, but it records the reader's present stance: unsynchronisation is not undone. I am dropping that case, because it describes behaviour I am about to change. Real tags do use this. A little-endian UTF-16 text begins with the byte-order mark FF FE, which an unsynchronised tag stores as FF 00 FE. Read as stored, that is a broken mark followed by shifted characters.

The two places the scheme lives differ by version, and both need handling. In 2.2 and 2.3 the header flag 0x80 means everything after the ten-byte header is unsynchronised: the extended header, frame headers and frame sizes, with the sizes counting bytes after undoing. So the reader has to undo the whole tag body before walking frames, and with flag 0xC0 it has to read the extended header from the undone bytes too. In 2.4 the frame flag 0x02 covers only that frame's bytes after its header, and the frame size counts them as stored, so the walk advances by the stored size and undoes the body afterwards. The data-length indicator (0x01, so 0x03 together) gives the undone length, 19 and 13 bytes for my artist and title. In 2.4 the tag flag 0x80 means every frame is unsynchronised, and I will treat it as if each frame carried 0x02.

The reading by field must match the full read. The by-field path probably steps over frames it does not need, so it needs the same undoing. Otherwise artist and album read right in a full load and come out wrong when only they are asked for. Where the stream is left also matters, because the MP3 reader looks for the first audio frame from there. After a 2.3 unsynchronised tag the position must be the tag's stored size, not the undone size.

The second fault is separate but sits in the same frame walk. Version 2.4 sizes are sync-safe, but some files carry plain 32-bit sizes. Below 128 bytes the two readings agree, which is why ordinary text frames work and a cover picture breaks things. I will keep the sync-safe reading wherever it ends on a frame boundary, and otherwise take the plain one. A bare "the next byte is zero, so it must be padding" check is not enough. A picture of 525 bytes stores 00 00 02 0D, and its sync-safe reading of 269 can land on a zero byte inside the picture. So the boundary test must want a plausible frame header there, or padding that really runs to the tag's end. It must also accept the frame ending exactly at the tag's end. Trying the plain reading only as a fallback keeps correct sync-safe tags, including ones followed by padding, from being misread.

For the unsynchronisation test I will build tags with a shared `Unsynchronised` helper and check artist, title and album across 2.3, 2.2, 2.3 with an extended header, 2.4 per-frame flags, 2.4 with a data length, and the 2.4 tag flag. Each case runs through both the full and the by-field read, plus a stream-position check. The artist text "Ärtist Ω" has a character outside Latin-1, so a mangled decode shows.

For plain sizes I will cover a picture between texts, a picture before padding, a picture last, plain text frames of 128 bytes and more, the zero-byte trap, and two sync-safe controls, one with padding.